When a large page is optimised, its optimised text and the lists built while editing it (such as a page's nodes) all live in ordinary heap memory. For big pages this is costly and spreads a page-sized working set across many small allocations. The whole working set of optimising a large page should live in the large-page memory the project already provides.

Today the header offers AllocateLargeMemory and ReleaseLargeMemory, which must be paired with the same size, and a byte buffer built on them. The optimised page is moving into that buffer through OptimisePageInto and HtmlDocument::WriteText. But containers that grow with the page, such as a page's node lists, still use std::allocator. So I want a standard allocator over the same memory that std::vector can take directly. It is stateless, so every instance compares equal, and its rebinding constructor is empty. The cost of that equality is that the memory calls themselves must keep no per-allocator state.

Two edge cases matter. The size multiplication n * sizeof(T) can overflow, so I check n against size_t(-1) / sizeof(T) first. A null return from AllocateLargeMemory has to throw std::bad_alloc, as the allocator requirements expect, which is why the header now includes <new>. deallocate passes back the same n * sizeof(T), which keeps the required size pairing. Tests should pin a vector with this allocator through growth and destruction, a bad_alloc on an oversized request, and rebinding between element types. Which containers adopt it still needs a look.